Creating an archive has several rough edges. When a single file picked from inside a folder is zipped, it loses its folder in the archive, while files zipped from a list keep theirs. If two different files would be stored under the same name, both are written and one is lost on extraction. A write error names the hidden temporary file or the source instead of the archive the user chose. A file that shows up at the chosen output while the job runs, where nothing stood before, gets overwritten, and an output that can never be used is only discovered late. Each of these should be handled cleanly, with a clear message.

Right now `RunCombination` builds the zip steps so that `ZipSingleFile` stores the source under `source.filename()`. That is correct for a loose file but wrong for a row found under a folder, where the list path probably keeps the folder. I want every single-file step to take the stored name explicitly. The first item uses its `StoredName()`, so the plain and encrypted single-file cases match the list. The container case passes `container.filename()`, because the `.ezc` made from `BaseName(firstSource)` should be stored under its own file name and not under the item's folder.

Error text is the second thread. `WriteOutput` stages the archive in a `TemporaryOutputFile`, so the `zipPath` handed to the zip steps is the staged name and not the user's. I'll pass a second path, the name to show, through both zip functions. A small `shown` lambda maps the staged target back to `outputName` and leaves intermediate archives under their own names. `AddFailureLines` then names that archive for `WriteFailed` and the source for every other result, because a write failure is about the archive and not the input.

Duplicate names need handling before anything is asked. I'll add a pass over `params.items` that drops rows naming the same file twice and reports the first pair of different files that would share a stored name. A clash is shown with both paths and the job fails before the save dialog. Because that pass edits the list, `CreateArchive` has to take its params by value. For the caller, a failure at that point should behave like nothing having started: the window stays open as it does after a cancelled save dialog. The old code used `outcome == NothingDone` to tell that case apart, and a clash returns `Failed`, so I'll add a `started` out-flag that is set once the list is usable. `RunCreateArchiveJob` then treats `!started || NothingDone` as `saveDialogCancelled`.

On the output side, I'll refuse an unusable output right after the dialog, using the same refusal helper the decrypt job now calls, and report it through `ShowFailureOfKind`. I'll also record whether the output existed at that moment. Only then has the user agreed to a replacement. `WriteOutput` passes that flag to `CommitAs` as `replaceExisting`, with `durable` set as well, so a file that appears mid-job is kept and the commit fails with the usual failure-of-kind message. The alternative was checking existence again just before the commit. That still leaves a window open, so it is better to let the commit itself decide. Decrypt gets the same treatment, and the extraction path gains a similar reason for an output that appeared mid-job.

I still need to check how `OutputRefusal` and the repeated-source pass are declared, probably in `JobPaths.h`, which this file now includes. I also need to check whether `CommitAs` with `replaceExisting` false fails when a file is present, rather than quietly succeeding. Other callers of `ZipSingleFile` and `ZipItemList`, if any, need the new arguments.

Tests should pin down several things:
- A single file under a folder is stored with that folder, and a container is stored under its `.ezc` name.
- The same file listed twice produces one entry.
- Two distinct files with one stored name fail before any dialog, report both paths, and leave `saveDialogCancelled` true.
- A write failure message names the chosen output, not the staged file.
- A file created at a previously empty output during the job survives, and the job reports failure.
- An existing output the user agreed to replace is still replaced.